The animation key flag constants (hold, linear, smooth, file key, mark) live in their own header under a type name that does not match how they are used. Every file that reads or sets a key's flags must pull in that extra params header. The flags should instead come with the time key itself. The mark bit's name should also make clear that it is transient and never written to documents. Evaluation, defaults and saved files must behave exactly as they do now.

Today the controller includes params/key_flags.h and tests bits through AnimKeyFlags. In evaluate, a kHold key (or a missing value key) copies p0 unchanged. Linear interpolation is used when the current key is kLinear and the next key is kLinear or kHold; otherwise the TCB path runs. In update_tangents, the smooth lambda checks kSmooth. The flags are really a property of TimeKeyC, which owns get_key_flags and set_key_flags. Keeping them in a separate params header is awkward layering and forces extra includes everywhere.

My plan is to expose them as a key_flags namespace that comes with the time key, probably declared in timeline/time_key.h, and to rename kMark to kTransientMark. This file then no longer needs the old header at all. It, along with the controller, float key and file key sources, includes params/truncate.h instead, since they still probably need something from it. That is worth confirming per file rather than assuming. The tests and the benchmark drop the old include; the benchmark names timeline/time_key.h directly. Every usage is a mechanical rename with no logic change.

The bit values must not change. FloatKeyC::save and FileKeyC::save write the flags as a uint8_t with the mark bit masked off, and existing documents depend on those bits. The existing interpolation tests should still pass unchanged. They cover the linear, hold and smooth segments and the default flags for int, file and float keys (kHold, kFileKey, kSmooth). A save and load round trip should confirm that the transient mark is still stripped.